The full-screen stage view does not show ruby readings (furigana) above lyric words, although the scrolling karaoke view now does. When a song's lyrics carry readings, stage mode should show them in a band above each row of words. The readings should be coloured by sung progress, just as the words are. Changing the ruby setting should re-lay out the stage at once. The progress updates that repaint only the changed parts of the screen must also cover the readings, or they will stay stale or flicker. Rows without readings should look the same as today.

Right now `CStageLayout::Place` stacks rows `rowHeight` apart. The upper slot starts at `MiddleTop() - count * rowHeight` and grows up, and the lower slot starts at `MiddleBottom()` and grows down. Each row rect and each word rect is exactly one text line tall, at the row's top. `Span` builds the dirty region for a progress change between `from` and `to` pixels. It uses only row rects scaled through `ScreenX`. No space is kept for readings, so nothing above a word would be repainted during a wipe.

I'm giving `Place` a `band` height, which the view gets from the ruby layer's `Band()`. Every row then takes `band + rowHeight`. The row rect covers both the band and the text, and each word rect moves down by `band`, so the text keeps its height and the band sits above it. This matches the scrolling layout, where a line's words stand below a band for readings. I'm not sizing the band per row: one value for all rows keeps both slots symmetric around the middle band and keeps the math trivial. The upper slot's top must also use the taller pitch. Otherwise it would overlap the middle. When there are no readings the band is probably zero, so placement stays as it is now.

For `Span`, I pass the ruby layer in and ask `ForEachChange` which reading rects change over the word-local pixel range `left - sum` to `right - sum`. Those rects are relative to the word's rect. I map their x through `ScreenX` using the row scale and offset the y from the word's top. I widen the result with ceil plus one, as the text span does, so scaled edges are not clipped. The text part of the dirty rect now uses the word's rect, not the row's, so it covers only the text height below the band.

The rest of the work is outside this function. The view passes `m_rubies.Band()` to `Place` and `m_rubies` to `Span` and the painter, and rebuilds the rubies in `Remeasure`, which also runs on `ModeChanged`. The painter draws the rubies before its intersection test, because a reading can reach into the area when the word itself does not. Tests should check that rows are spaced `band + rowHeight` apart, that word rects are offset by `band`, that the upper slot ends at `MiddleTop()`, that a zero band keeps today's geometry, and that `Span` includes the reading rects on scaled rows.